The modem terminal prints each sent command and then runs the modem's echo and answer straight onto the same line, so the log reads "ATAT" followed by "OK". Each sent command should stand on its own line, so the exchange is readable.

Right now `TModemTerminal::SendNext` shows the separator "\r\n..\r\n" followed by the command, with no line end. It does write the command plus "\r\n" to the port, but the echo that comes back ("AT\r\r\nOK\r\n") is appended directly after the shown command. I could try inserting a break where incoming data is shown. Replies probably arrive in chunks, though, so that would mean tracking whether a chunk is the first one after a send. Ending the shown command with "\r\n" at send time is simpler, and it matches what actually goes over the wire.

The terminal test should pin the exact opening: "\r\n..\r\nAT\r\nAT\r\r\nOK\r\n". That proves the command, the echo and the answer each sit on their own line.

The modem list dialog test needs the same tightening on its memo text: "\n..\nATI3\nATI3\nNIVAR-SIM HAYES MODEM". After the user-configuration button, that test should wait for the memo to end with the AT+IPR answer and its "OK", not just for the simulator to receive the command. That way the answer is in before the next button is pressed.